The GUI code uses instrument-session and data-record types such as MessageIcon, ListChoice, SessionCore and clsDataRecordSet unqualified. It only compiles while those names leak into kestrix::gui. They should be referred to by their own namespaces, so the GUI builds without relying on that leakage.

This header declares three wizard helpers in kestrix::gui. ShowNoticeLater takes a MessageIcon, and ChosenPortCanOpen takes a const ListChoice&. Both names are written bare, as if they lived in gui itself, but they belong to the instrument code. The same habit runs through the GUI. The connecting wizard uses SessionCore, ConnectProgress, BuildAddressList, BuildPortList and BindSystemPorts bare, and the archive and IAQ report code use clsDataRecordSet bare, though it belongs to data. Probably a using-directive or a shared namespace has been carrying these names. Once the types sit only in instrument and data, every bare use fails to compile.

I could add a using-declaration in the gui namespace, but that would bring the leak back. Instead I'll write instrument:: and data:: at each use. That also means updating the matching definitions, BoxIcon's case labels and the signal-connection lambdas, so that declarations and definitions still agree. Behaviour does not change. The check is a clean build of every GUI translation unit.